Re-sorting an open book throws away everything the view holds. Flipping the sort direction, or picking another order over the same records, is announced as every row removed and then inserted again. The view loses its place, and anything holding a row simply drops it instead of following its record. A new order of the same rows should be announced as just that: a new order. Whatever holds a row should follow its record, the selection should be cleared, and each row should show its new record's texts. A change in the number of rows can still remove and insert.

Today the model brackets every rebuild of the book's rows with `beginRowsRebuild` and `endRowsRebuild`. The first removes all shown rows and forgets the cached texts. The second inserts however many rows the book now has. This avoids a reset, so the columns and their widths survive. But a plain re-sort of the same five records still goes through a full removal and insertion. Any `QPersistentModelIndex` on a row becomes invalid, and the view sees its rows vanish and come back instead of being laid out again.

The cause is that the model never compares the old row count with the new one. It cannot, because the book rebuilds its rows between two separate calls. I want a single entry point that the book calls with the new count and a function that does the replacing. If the count is the same and non-zero, the model announces `layoutAboutToBeChanged` with `VerticalSortHint`. It then records the RecNo behind every persistent index and lets the book replace its rows. After that it moves each held index to the first row now showing that record, and finally emits `layoutChanged`. Any other count keeps the remove-then-insert path. A zero count inserts nothing.

I rule out a model reset, because it would take the columns and widths with it. I also rule out always removing and inserting, because that is exactly the problem. For the moved indexes I look up the first row of each wanted record in one pass over `Rows()`. Negative entries are skipped, and the pass stops once every wanted record is found. This keeps a re-sort of a large book from costing a search per held index.

The edge cases:
- A record that a held index pointed at may no longer be among the rows, for instance after a group filter. Its index must become invalid rather than land on some other record.
- The cached texts have to be forgotten before the replacement in both paths. Otherwise a row would show the old record's reading.
- The selection has to be cleared on a new order. That probably belongs in the book around the call, and it still needs a look.
- The view now keeps its scroll bar across a layout change. So the address list must itself go to the top and select the first row, or bring the record being read into view. That is its own test.

In this test file, three tests repeat the same block that leaves only the row number (id 0) and the reading (id 20) visible. A fourth test needs it too, so I fold it into a small fixture helper.

The new test should pin down the following. A re-sort of the same five records gives the expected RecNos and readings. It emits exactly one `layoutChanged` and no removals, insertions or resets. A persistent index taken on row 3, column 1 ends at row 1, column 1 and still reads "ｲ". Nothing is selected and there is no current index. Switching to group 2 leaves two rows and costs one removal and one insertion, and the held index goes invalid. Reversing within that group is a second layout change with no further removal. Finally, `ForgetRows` empties the model with one more removal.